Today the freshness of each quantity (how long its last reading stays valid before it is blanked) lives in the window. It is renewed there when readings are shown and counted down on the window's one-second timer. So the data path without a widget cannot say what is current, and a test with a fake source cannot check expiry. The session should keep the latest reading of each quantity and its freshness itself.

Right now the Session feeds bytes through the sentence stream and emits readings_received. The same happens for datagram readings through on_readings, which drops them once ended_ is set. Freshness is handled only downstream: Form1 keeps a Freshness member, renews it in on_readings_received, and asks it for the expired QuantitySet on Timer1. That ties the instrument's state to the widget. I want a model::BoatState held by the Session. It takes every reading before it is emitted, so anyone who sees a reading can trust that the state already has it. Putting the apply in one private hand_on that both paths call gives one place for this, instead of two copies that could drift. The ended_ check in on_readings stays in front of it.

The session exposes state() read-only and a tick() that passes the expiry through. The window's timer then calls session_->tick() and blanks what comes back. Watchkeeper::tick switches to model::QuantitySet and iterates with for_each. The old Freshness tests become BoatState tests. They should pin the renewal rules: a reading gives page_lifetime ticks, water temperature alone renews nothing, a wind angle renews its speed, and a position renews no course. They should also pin that an expired quantity comes back when it is received again.